The app controller has grown too large: besides running rounds, logs and timers, it also serves everything about how the app looks. That includes the accent, text and wheel-base colours, the overlay switch and opacity, whether video audio takes priority, the language and window title, reduced motion, and the current background with its identity and navigation. These appearance concerns should sit in their own object that the controller owns and exposes, as music, sheets and the journal already do. Behaviour must stay the same, and the controller tests should read appearance from that dedicated place.

Today AppController declares a long run of Q_PROPERTY entries for presentation. Most notify on preferencesChanged: language, windowTitle, accentColor, textColor, wheelBaseColor, backgroundOverlayEnabled, overlayOpacity, videoAudioTakesPriority and canNavigateBackgrounds. backgroundURL and backgroundIdentity notify on backgroundURLChanged, and reduceMotion is constant. The controller also has static helpers for the built-in forest background and its qrc address, and it calls refreshBackgroundURL both at start-up and inside the once-a-second log check. None of this touches the round logic, yet it makes up a large share of the header. Other concerns already live in owned sub-objects exposed as CONSTANT pointer properties, such as Sheets, BreakWheel, Journal and Music.

So I am following that existing pattern rather than inventing another one. A new Appearance object is built in the constructor from the controller, the support root and the reduceMotion seam. The colour, overlay, language and background getters move there, along with backgroundURLChanged. The controller keeps one CONSTANT appearance property. I considered leaving forwarding getters on AppController so callers would not have to change. I am rejecting that because it would keep the same bloated property list and tie the notify signals to two objects. Call sites that need appearance state, such as restoreFocusSessionUI asking whether video sound takes priority, go through the owned object instead.

In this test file every read becomes controller.appearance()->…. The palette round-trip test checks that a stored hex shows up as accent, text and wheel-base colour. The defaults test covers the colours 0xEBCB83, 0xF6EEDB and 0x172532, overlay enabled, opacity 0.37 and video audio not taking priority. The opacity test checks the shown value, the overlay turned off and video audio taking priority. All three should pass unchanged once retargeted.

The language test is the subtle one, because it also reads property("language") and property("windowTitle") through the meta-object. Those names now have to be registered on the appearance object, not the controller. Otherwise the property lookups come back empty even if the C++ getters are correct. The background-identity test has a similar catch. Its QSignalSpy must be attached to the appearance object with &Appearance::backgroundURLChanged. selectAdjacentBackground(true) moves with it and must emit exactly once. The test then changes the music volume and expects no further background emission and the same identity, so the new object must not re-emit on unrelated preference changes. The empty case also stays pinned: with no views linked, the built-in resource is missing, the URL is empty, and the identity falls back to "quorvane-default-background".

Beyond this file, the test that deletes a background picture and ticks 1000 ms needs its spy moved to the appearance object, and so do the settings-pane tests that read accent colour, opacity and background URL. The QML views probably bind to controller.accentColor and the other old property names. They need a look and likely need to read through controller.appearance instead, because those names no longer exist on the controller. The same goes for any other caller of the static default-background helpers.

What the tests should pin down is that the behaviour the user sees does not change. Stored palette values and defaults come through unchanged, and language and title stay readable by property name. Background changes fire exactly once per real change and never on unrelated settings. The once-a-second check still notices a vanished background file.